The conversion from a box on the page, in points, to the picture pixels it covers is written out twice inside ContentOf: once for the search area and once for each ignored area. Similar point-to-window arithmetic is repeated in the page view's mark painting. The copies can drift apart. One shared conversion is wanted, so every caller rounds a box to pixels the same way.

In ContentOf the search area is normalized and turned into a QRect. The left and top edges are floored after scaling by sx and sy. The right and bottom edges are ceiled, and one is subtracted, so the rectangle takes every pixel the box touches, even in part. Each box in looking.ignored goes through the same expression before being painted out of the blanked copy. The pixel header already has PointsOf, which goes from pixels to points. Its inverse belongs beside it, taking the box normalized and returning the covering pixels, and that header then needs cmath. I keep the floor/ceil rounding rather than rounding to nearest.

SettersOfShrunk uses lround, and I leave that alone. Its box came out of that picture's own pixels, so exact values come back whole, and a comment saying so helps. For the view, InWindow moves out of the anonymous namespace and gets declared in the header, so PaintMarks can call it. A test should pin that a box with fractional edges still covers the pixels it only partly touches. It should also check that an inverted box normalizes, and that PixelsOf of PointsOf gives back the original pixels.